When the groupware is run as a local CGI program, its run has no time limit. A program that hangs, or that closes its output but keeps running, holds the sync worker forever. The session's configured time-out (API_TIMEOUT) already bounds network exchanges, but the local program ignores it. The local run should be bound by the same time-out, covering the whole run up to the program's exit. When the time-out runs out, the program should be ended, an error naming the program and the limit in seconds should be logged, and the exchange should fail the way a network time-out does. No child process may be left behind.

Today runCgi launches the program with Poco::Process::launch. It then calls exchange, which writes the request body and drains stdout and stderr together in a loop around ::poll with an infinite wait. That loop only returns once every pipe is closed. ChildReaper's destructor then calls handle->wait(), which blocks until the child exits. Neither step has a bound. A program that never closes its pipes blocks forever in poll. A program that closes its output and keeps running gets through exchange and then blocks forever in wait. The second case matters, so the limit has to cover the exit as well as the output.

I will take one absolute deadline from getTimeout(), the same setting the network path uses, and apply it to both phases. The deadline is a steady_clock point so that changes to the wall clock do not move it. A non-positive time-out means no deadline, which keeps today's unbounded behaviour. For poll I compute the remaining milliseconds: -1 without a deadline, otherwise clamped between 0 and INT_MAX. A return of 0 from poll means the deadline has passed, and exchange reports that by returning false. EINTR still loops, and the loop recomputes the remaining time on each pass, so signals cannot stretch the wait.

Waiting for the exit is the harder part. Poco's ProcessHandle::wait has no timeout, so I call ::waitpid directly on handle->id(). With a deadline I poll with WNOHANG and sleep 2 ms between tries. Without one I block. I treat an error other than EINTR as reaped, so the loop cannot spin on ECHILD. A proper SIGCHLD-based wait would be cleaner, but it would mean touching process-wide signal handling inside a library call, and a short sleep loop is good enough for this job.

Ending the child means SIGKILL followed by a blocking waitpid that retries on EINTR, then marking the child reaped. This runs on timeout. The destructor also runs it when an exception leaves the block before the child is reaped, so a throw from exchange can no longer leave the destructor waiting on a live child. The reaped flag keeps the destructor from waiting on a pid that was already collected. The destruction order still matters: the Pipe objects are declared after the reaper and are destroyed first, so on a way out by an exception the child sees its pipes closed before it is killed. I also need to check whether Poco's ProcessHandle does its own reaping in its destructor, because a double waitpid on the same pid would only fail harmlessly with ECHILD.

After the block closes, an unfinished run logs "error: the CGI program did not end within %d seconds: <path>" and throws Poco::TimeoutException. Callers already treat Poco exceptions from the network path as exchange failures, so a local timeout will probably be handled the same way. The new code needs sys/wait.h, chrono, thread and algorithm, and StringUtil for format.

The tests should cover both cases with a one-second time-out. The first is a script that execs sleep. The second reads its input, prints a full reply, closes stdout and stderr, and then sleeps. In both, the exchange must throw TimeoutException. The log must contain the error line with "1 seconds" and the program path, and no child process may remain afterwards, which shows that the kill-and-reap path runs.